When a private key is passed as a str that cannot be encoded as UTF-8 (for example, one holding a lone surrogate), the resulting UnicodeEncodeError carries the whole key text in its object, args, str and repr. That text then ends up in tracebacks and logs. The error should still be a UnicodeEncodeError, with the same encoding, start, end and reason, so callers can see where the text failed. It should hold no part of the key. Other errors from reading the key, and non-str arguments, should behave as before.

Today `to_private_key` calls the general `to_text_arg` and moves its encoded bytes and view into a `PrivateKeyArg`. When `utf8_view` fails on a key, the interpreter's own UnicodeEncodeError probably propagates unchanged. Its `object` is the key str itself, so the key text shows up in `args`, `str()` and `repr()`. I do not want to change `to_text_arg`, since other texts go through it and their errors are fine as they are. So the key path gets its own checks: first the str instance check through `raise_not_instance(o, "str")`, then `utf8_view`, and on failure a dedicated handler.

The handler acts only on a pending UnicodeEncodeError. Anything else, such as a MemoryError, is rethrown untouched. I considered replacing it with a generic ValueError, but that changes the type and drops the position, and callers may already catch UnicodeEncodeError. Instead I fetch and normalize the exception and read its start, end, encoding and reason. Then I release the original, along with its type and traceback, before building anything new. I construct a fresh UnicodeEncodeError over a string of U+FFFD repeated for the key's length, so the start and end offsets still fall inside the object. Because the original is fetched rather than left pending, the new exception should not chain it as `__context__`. Every step that can fail (getting the start or end, the length, creating the ordinal, repeating the string, the call) ends in `ErrorAlreadySet`. Those from the length onward come after the original has been dropped.

A test should pass a key str containing a lone surrogate. It should check that the error is a UnicodeEncodeError with the expected encoding, start, end and reason. It should check that `object` is all U+FFFD and the key's length, that no key character appears in `args`, `str` or `repr`, and that `__context__` is None. A non-str argument should still raise TypeError.